The executable reader answers only true or false. When a read fails partway through, the caller cannot tell "not an image" or "section not found" apart from a real I/O failure unless it digs the code out of the file record afterwards. Each answer from the reader should carry the I/O code of any read that failed, and a false answer should still behave as false. Also, nothing uses the byte-file interface's own position (position query, seek, sequential read), so it should go, and every read should name where it reads.

Today a failed operation leaves its code in FileRec::error, and every later operation does nothing. The header comment assumes the caller reads on and checks the record once at the end. ReadExeBytes, OpenExeFile and CloseExeFile return bare bools, so the code is lost unless someone inspects exe.f afterwards. OpenExeFile even clears exe.f.error by hand when the open fails. I want one small result type: a bool saying what the operation came to, plus io_error, and an explicit bool conversion so existing `if (OpenExeFile(...))` checks still read naturally. A helper builds it from the record, and any nonzero code forces the answer to false. That beats adding out-parameters or making callers poke at exe.f. A failed open should give no error at all, so I do the open into a separate FileRec and copy it into exe only on success. When an image turns out to be unknown, the answer is false and carries whatever code its record holds once closing it is done, whether a read or the close left it.

Dropping FilePos, FileSeek and BlockRead means ReadBlock folds into BlockReadAt. A negative position then sets kReadPastEnd, but only after the Ready check, so an existing code is never overwritten. Tests that used seek plus read move to positioned reads, and the closed-file test loses its position-based operations. An open test should pin down that a file that will not open answers false with io_error 0. Other callers that still compare these returns as plain bools probably need a look.